The test suite has grown tests that check the same behaviour twice, which makes runs slower and every change to menus or dialogs costlier to maintain. The demo window tests should keep only checks that nothing else already covers, while keeping the same behavioural coverage.

In the demo window tests, DesignActionsRestInRunMode looks up each QAction by its text with '&' removed. It checks that "Add Stopwatch" and "Properties..." are enabled and "Start" is not. Then it calls window.setRunMode(true) and checks that the design actions, "Delete" and "Stop" are disabled while "Start" is enabled. Finding actions by visible label is brittle, because renaming a menu entry breaks the test even when behaviour is unchanged. I think the run-mode enabling of these actions is probably already checked where run mode itself is tested, so this test adds upkeep without adding coverage.

Before I delete it, I still need to confirm that some other test covers each of the eight states it asserts. If one of them, such as "Stop" being disabled right after entering run mode, is not covered, I will add that check to an existing run-mode test instead of keeping this label-matching one. Nothing else in the file changes: the lap-time test and the closing namespaces stay as they are. Alongside this, similar overlapping tests in other suites are being merged or dropped.